When the shops book is saved and the database server holds its COMMIT without confirming it, the app reports the book as not saved. It also leaves memory out of step with what the base may hold. The user should be told that the outcome is not yet known. Memory should show the shops the base held and then follow the base once the server answers.

This file is a table of named save operations, probably used to drive each kind of write through the same harness. Its shops entry calls WriteGridBook with only the book and the doc. WriteGridBook's signature is changing. For the shops it will take the rows the base held before the write, `before`, so that a COMMIT cut in doubt can put memory back to those rows at once. If the server later turns out to have made the write, memory moves on to the rows written. So the entry here has to pass something as `before`.

The entry works on the doc directly, with no earlier snapshot, so I pass GridBookRows(Shops, d), which is what memory holds right now. That matches what the write sends. The real screen, CRefGridBookView, passes its own `held` rows. The test I care about is the screen one: save while commits are held. It should pin down that the box names the book and says the server holds the write, that the base still has the old shops, and that after release the reopened book shows the new shop without any box.